Importing a large folder of old records files into the reads database is slow. Each day goes in as its own transaction, and the rows go in one statement at a time. Every row pays for a temporary statement journal and for a small write into the trigram text index. I want the import to go in larger batches and keep the text index efficient. It must also stay all-or-nothing for each batch. Imported rows and later live rows must still be found by part-of-ASN searches. A failed batch must leave no rows, no day recorded as imported, and the index trigger still in place.

Right now the folder import records each bench and day in its own transaction and inserts rows one statement each. Inside a long transaction, each statement keeps a statement journal, and that journal spills to a temporary file once it grows large. The FTS5 trigram index is fed by the `reads_text_insert` trigger. It flushes its pending terms at the start of every statement that changes it, so a row-per-statement import leaves one tiny segment per row to be merged again and again. The fix lives in the database layer with a new `ImportFiles`. It sets temp_store to MEMORY for the call and drops the insert trigger inside the transaction. It then indexes all new rows with one statement and recreates the trigger from its stored SQL text.

I could keep the trigger and just batch the inserts. But the cost is per statement, not per transaction, so that would not remove the segments. Rebuilding the whole index afterwards would cost time in proportion to the full table, not to the new rows. Dropping the trigger inside the transaction works because other connections only see committed states, and those states include the trigger. A rollback or a crash restores it along with everything else.

The risk is in what stays behind. If the trigger is not recreated, or if a failure halfway through leaves it dropped, later live inserts silently fall out of the index. A "part of" count of three or more characters then reads only what the index names, so the count is wrong but nothing errors. The importer also needs a matching change: it should parse days on a second thread and group them into batches of about 20,000 rows. The database is still used only by the calling thread.

I want two tests in this file. The first imports the folder, inserts one live row, and counts by parts such as "AAA111", "EARLY", "CCC333", "DDD44444444W" and "LIVE000". This proves both the bulk-indexed rows and a row added after import go through the index. The second adds a test trigger that aborts the insert into `imported_files` for the 2024-05-02 day. The import should then fail with the "disk gone" message and zero days imported. It should leave zero rows, leave 工位1/2024-05-01 not marked, and leave exactly one `reads_text_insert` in sqlite_master. After the test trigger is dropped, a retry should import 3 days and 7 rows, with the trigger still there.